The hostile-input tests check refused statements with three copies of the same table-and-loop: a local struct of statement, error number and message start, then a loop that runs each statement and checks what comes back. The copies have drifted apart. Only the first turns "␀" into a NUL and checks that no NUL leaks into the error description; the other two do neither. I want every refusal test to use one shared check, so the checks stay the same across tests and new refusal tables are short to write.

Today three tests in the HostileInput fixture repeat the same pattern. WhatTheServerRefusesIsRefusedWithItsNumberAndMessage, WhatAColumnCannotHoldIsRefusedAndNothingIsStored and OtherRefusalsCarryTheServersNumbers each declare an anonymous const struct with tsql, number and message fields, fill a cases array, and loop over it. The loop sets a SCOPED_TRACE, gets the vb::AppError from dbtest::errorOf around connection_->execute, and checks that the number matches and that the description starts with the expected message. The copies are not quite the same. Only the first replaces the "␀" placeholder (QChar 0x2400) with a real NUL, and only it checks that the description contains no NUL. The second converts the statement with plain QString::fromUtf8, and the third has no params field at all and calls execute with the statement alone.

That drift is the real problem. A refusal case that uses the placeholder only works in the first table. If someone puts one in the other two, the server gets the visible character "␀" instead of a NUL, and the test checks the wrong thing without any warning. The NUL-leak check also protects only the first table, even though any error description could carry a NUL.

I'll move the loop into the fixture as a protected helper, expectRefusals, next to connection_. It takes an initializer list of a named Refusal struct with the same four fields, and params defaults to an empty list. The body is the first test's loop, because that one is the most complete. The fixture already seems to use a helper of this kind, expectOutcomes, for statements the server answers, so a matching helper for refusals fits the file. Each test body then becomes a call with a braced list, and the case rows stay exactly as they are. I considered a gtest parameterised test instead, but the tables belong to tests that do setup and checks before and after them, so they would have to be split up. A plain helper keeps each test in one piece.

There is one ordering change. In WhatAColumnCannotHoldIsRefusedAndNothingIsStored, `before` is captured after the array is declared but before the loop runs. Since the helper runs the statements as soon as it is called, `before` has to move above the call, or the snapshot would be taken after the statements had run. The checks after the table, such as the shelf snapshot, the item count and the single card row, keep running after the helper returns.

Edge cases. Replacing the placeholder does nothing to statements that don't contain it, so the second and third tables send the same text as before. The NUL check is new for them, and it should hold, because none of their statements contain a NUL. In the third test, execute will now receive an empty QVariantList rather than being called without params. I expect that to be equivalent, but the execute overloads still need a look to confirm it. SCOPED_TRACE gets the raw placeholder text, so failure output stays readable.

No new behaviour is being tested, so the check is that all three tests still pass with the same rows and that a failure still names the statement. A quick sanity check is to temporarily change one expected number in the third table and confirm that the trace points at that statement.